When an instance of the app is asked to quit (for example with SIGTERM) and a new start happens right then, while the old instance is still saving and shutting down, the new start can hand itself off to the departing instance and exit. The result is that no instance is left running. The new start should instead become a running instance of its own.

The single-instance logic probably has a new start check for an owner of the session-bus name and forward its request there, then exit. A quitting instance keeps the name for a while during its save-and-stop phase. A start that lands in that window sees an owner, hands over, and leaves, and then the owner goes away too. Retrying in the launcher until it gets an answer is not enough. The departing instance may still answer the call while it is tearing down. So the fix probably needs two parts. The quitting instance gives up or stops honoring the name as soon as it begins shutting down. The new start also checks that its forward really landed on a live instance, and if not, it takes the name itself. I still need to look at how the name is released and how the forward reply is treated.

The test should cover the timing around the quit. I will send SIGTERM and then start a new instance after a gap of 0, 30 and 150 ms. In each case it has to pin down the following. The bus name ends up owned by an owner other than the quitting one. The quitting process finishes. The fresh process is still running a second later, and its stderr is printed if it is not. That needs QThread for the sleep, and it needs both processes cleaned up on every iteration.